The test for priming processed data lives in the settings test suite, but it checks the processed-data store, not settings. It belongs with the other store tests, so that each suite proves its own component and the settings tests stop depending on the store.

Today the settings tests include processeddatamanager.h. They carry their own broker and accountWith helpers and hold a priming test that builds a CVNSettings and a ProcessedDataManager by hand. The store's test file already has a StoreRig, helpers named addAccountWith and broker, and an ids helper for reading order. So the priming test belongs there. I'll move it rather than duplicate it. The settings file can then drop the include and both helpers, since nothing else there probably uses them. That still needs a quick check.

The moved test should pin down five things. Only enabled brokers get queued: 11 and 13, never 12 or 21. Nothing is added until the event loop runs. One processedDataArrayChanged fires per priming. The order is 13 then 11. The existing entry for 13 is kept by identity, and the new entry for 11 has no total. To seed the store, I'll use QTRY_COMPARE on the count instead of a bare processEvents, so the setup doesn't depend on timing. Setting a total on the existing entry adds nothing once identity is compared, so I'll drop that step.